The computed wire time for a Modbus exchange always counts two 3.5-character silences. That only holds behind a socket gateway. On a direct serial line the master keeps its own pre-request silence, so only one gap belongs to the exchange. Serial estimates come out too long and should match the actual transport.

Today wireTimeUs takes the request and reply character counts and the baud rate. It converts them at kBitsPerChar (8N1, ten bits a character) and always adds 2 * 3.5 characters of silence. That matches the socket case, where the gateway keeps both the master's silence before the request and the module's turnaround. On a serial line the master already accounts for its own leading silence, so only the turnaround gap is part of the exchange. Hard-coding two gaps therefore overstates serial timings by 3.5 character times.

I want the caller to say how many gaps apply, so I am adding an explicit `gaps` parameter instead of a transport flag. The arithmetic stays a plain multiply, and the header comment explains the two-versus-one convention. The baud <= 0 guard returning 0 is unchanged. Every caller must now pass 2 or 1, so those call sites still need a look. A test should pin down that at a fixed baud, the one-gap result is exactly 3.5 character times shorter than the two-gap result.